Choosing "restart" prints its message and then always quits, whether or not a new instance actually came up. The new instance may never appear: the program's file may have been deleted or replaced since launch (an update, say), the terminal emulator may fail to start, there may be no terminal at all, or the in-place re-exec may fail. In each case the user is left with no program. Restart should report when it could not start a new instance, show an error, and keep the current instance running. It should quit only when the new one really started.

Today `startNewInstance` returns nothing, and `runRestart` returns `Flow::Quit` unconditionally after calling it. On POSIX, the only check before launching is that `executablePath()` is not empty. In a graphical session with `x-terminal-emulator` on the path, `spawnDetached` double-forks. The middle child exits 0 at once. The grandchild calls `setsid`, silences its output to /dev/null and calls `execvp`, and it falls to `_exit(127)` if that fails, with no one learning of it. Without a graphical session, the code restores the terminal and calls `execv` on itself, but only if both stdin and stdout are ttys. If that fails, or there is no tty, the function simply returns and the program still quits.

The root problem is that nothing carries failure back. The parent cannot `waitpid` on the grandchild, because it is not the grandchild's parent. So I make `spawnDetached` return a bool and open a pipe with `O_CLOEXEC` before forking. The middle child closes the read end and exits 1 if the second fork fails. The grandchild writes one byte if `execvp` returns. The parent closes the write end, reaps the middle child, then reads. Once the middle child has exited, the grandchild holds the only write end. Its successful exec closes that end and the read sees end of file, while a failed exec delivers the byte. Success therefore means three things: the middle child exited normally with status 0, and the read returned exactly 0. A read error other than EINTR counts as failure. If `pipe2` or the first fork fails, the result is also false, and the fork failure closes both ends.

That only proves the terminal emulator started, not that it can run our file inside it. I therefore check up front that the file is still the one running. The path must not end in " (deleted)" and must pass `access(X_OK)`. Its device and inode from `stat` must also match those of /proc/self/exe. A file replaced by an update has a different inode, so the restart is refused rather than launching something else. This is a narrowing, not a guarantee: the emulator could still fail to run the file afterwards. Still, it covers the cases that are likely in practice.

The terminal branch becomes an early `return false` when there is no tty. If `execv` returns, the function returns false and this instance goes on. At that point `terminal_.restore()` has already run, and whether the terminal state needs reapplying afterwards still needs a look.

Around this, the `System` interface changes to return bool, with the doc saying that false means this instance continues. `PosixSystem`, `WindowsSystem` (the `CreateProcessW` result) and `DataOnlySystem` (always false) follow. `runRestart` then quits only on true. Otherwise it writes "Errore: impossibile riavviare il programma." after the attempt line and returns `Flow::Continue`. Separately, I'm pulling the connect-with-timeout probe out of `isReachable` into a free `connectsWithin(host, port, timeoutMillis)`, declared in the header, probably so other code can probe another port or timeout. `isReachable` keeps its behaviour by passing "443" and `kProbeTimeoutMillis`.

Tests should pin down the following. `runRestart` with a fake system returning false yields `Continue` and the error line; with true it yields `Quit`. `spawnDetached` reports false for a nonexistent program and true for one that exists. The restart refuses when the file is replaced or removed. `connectsWithin` succeeds against a local listening socket, fails against a closed port within the timeout, and leaves no socket open.